Forwarding-table lookups get slow as the table grows toward a million routes. Each lookup follows a chain of dependent memory reads. Its branches depend on what those reads return, so with random destinations the processor mispredicts often and cannot overlap the reads of one lookup with the next. On a large table the node and result pools also spread over many small pages, which adds address-translation misses. I want lookups on large tables to be markedly cheaper, with results unchanged and small tables no bigger than today. The benchmarks should show lookup, insert and delete costs and the memory per route across table sizes.

Today Lookup starts from rootBest for the first byte and then checks whether pages holds a page for it. If so, it reads the slot and walks up to four levels of 16-byte nodes. It stops as soon as a node has no child for the next 5 bits, and it uses kNone in childBase, resultBase and slot.child to mean "nothing here". Every one of these exits depends on data just loaded: the null page, idx equal to kNone, and the break on the external bit. With random probes these branches go either way, and a mispredict throws away the speculative reads of the following lookup.

My plan is to make the walk take the same steps every time. Index 0 becomes a reserved empty node, with all fields zero, and result 0 becomes a reserved kNone. clear creates both pools with one element already in them, so allocNodes and allocResults never hand out index 0. Because of that, 0 can mean "none" for slot.child, childBase and resultBase. A first byte with no routes points, through a new array of page pointers, at a static empty page instead of null. The loop always runs four levels. When there is no child it continues on node 0, which matches nothing and leads back to 0. The best result and the next index are picked with selects rather than early exits. The longest match comes from bit_floor(match), and popcount(internal & (longest - 1)) gives the same rank as rankBelow on the top bit. When match is zero, the computed value is thrown away. The fallback order stays correct: a node result is /16 or longer, slot.best covers /8–/15, and rootBest covers /0–/7. I could add prefetching instead, but the branches would remain. Keeping kNone as the sentinel would force a bounds check on every read.

Switching the sentinel to 0 touches more than Lookup. headSlot has to loop while idx != 0 and read the page through pageView. addHead has to test slot.child == 0, and it has to fill in pageView when it creates a page. removeHead sets slot.child to 0, and when a page empties it points pageView back at the empty page. removeChild and removeResult leave base at 0 when the last element goes. The empty page has to be constructible at compile time, so Page needs a constexpr constructor. Node 0 and result 0 must never be written or freed, and I need to check the free-block chaining with that in mind.

For the translation misses, pools of 4 MiB or more get their own mapping. It is rounded up to 2 MiB and aligned by over-mapping one huge page and trimming both ends. madvise with MADV_HUGEPAGE is only a hint, so its failure is ignored, and a failed mmap throws bad_alloc. Smaller pools still come from operator new, so small tables stay small. freePool decides with the same threshold and the same rounding. That works because the vector's allocator passes the same count to deallocate that it passed to allocate. growPool now has to accept the vector with its custom allocator, so it takes any pool type.

I also need to look at edge cases. An unset address still returns nullptr. A lookup under an empty page reads a slot whose child is 0 and whose best is kNone, and falls back to rootBest. The page view has to be reset in clear as well.

Tests should compare Lookup against a brute-force longest-prefix match over random tables, including after many deletes and a clear. They should check that node 0 stays empty, that result 0 stays kNone, and that emptied pages revert. The benchmark should cover sizes from 10 to 1,000,000 routes with heap bytes per route, to confirm that small tables do not grow.